When the zone is picked automatically, a longitude typed exactly on a zone boundary can land in the zone to the west. This happens for 3- and 6-degree Gauss-Krueger zones and for UTM, in both degree and D.MMSS input. The documented rule is that a point on a boundary belongs to the zone east of it. Users who enter boundary meridians should get that zone, and so the central meridian and coordinates that go with it.

Right now `GeodeticToGauss` and `GeodeticToUtm` first turn the typed longitude into radians with `AngleToRadians`. They then hand those radians to `ZoneNumber` or `UtmZoneNumber`, and `TurnDegrees` converts back with `DegreesFromRadians` before the floor. The round trip through pi need not give back the exact degree value, so 114 can come out a hair under 114. `floor(d / 6)` then drops to the zone west of the boundary. The fix that fits is to decide the zone from degrees taken straight from the input. I'll add an `AngleToDegrees(value, unit)` that returns degrees unchanged, uses `Dms2Deg` for D.MMSS, and only falls back to `DegreesFromRadians` for radian input, where nothing better is possible. `ZoneNumber`, `UtmZoneNumber` and `TurnDegrees` will take degrees. The header comments change to say so.

`ZoneMeridian` and `UtmZoneMeridian` still take `near` in radians, since that is used only to pick the turn. Both converters keep passing the radian longitude there. Any other callers of the two zone functions need a look, because their argument changes meaning while its type stays the same. Tests should pin boundary values such as 114 in degrees for 6-degree and UTM zones, and a 3-degree boundary written in D.MMSS such as 115.3000. They should also cover negative longitudes and values past a full turn, which must still wrap through `fmod`. Exactness for D.MMSS probably depends on `Dms2Deg`, which still needs checking.